The main window tests never show the real page set-up dialog. A hook replaces it and only counts the calls. So nothing checks that the Page Setup command actually opens that dialog, or that a real modal dialog running during New Project behaves correctly. I want the tests to drive the real dialog, cancel it, and count it. I also want a check that choosing Page Setup and cancelling leaves the project unchanged, because a stray "changed" mark makes the user get asked to save for no reason.

Today the fixture sets MainWindowHooks::ShowPageSetup to a lambda that only increments pageSetups, and TearDown clears it. The real dialog never runs and no modal event loop is ever entered. I want to exercise the real frmPaper dialog. It is modal, so the test cannot just call something after it opens. Instead I start a QTimer with a zero interval before the window is built. On each tick it looks at QApplication::activeModalWidget(). If that is a frmPaper, it counts one set-up and calls reject(). Because the timer keeps running, it handles every time the dialog appears, including the two in NewProjectAfterAChangeAsksOnceAndResets. Other modal dialogs are left alone. The hook setup and its Clear in TearDown then have no purpose here, so I drop both. Whether the hook itself can go from the window code still needs a look.

Running a real modal loop has a side effect. In ResetInPlace the old canvas is only deleteLater'd, so its queued change signals can run inside the dialog's loop and mark the fresh project changed. The window therefore has to disconnect the old canvas from itself before the deferred delete.

I add PageSetupCommandShowsTheDialog. It triggers mnuPageSetup and expects exactly one set-up and Files().isChange() still false. That checks both that the command reaches the dialog and that cancelling it leaves no change behind.